The test helpers that build Palm bitmaps and Palm databases describe their input with structs called `TbmpSpec` and `PdbSpec`, and tests call their instances `spec`. That reads as if they were specifications or expected results. In fact they describe how the builder lays out the bytes of a bitmap or database. The helper comments already speak of data being "laid out". I want these names to say what the structs are, as `TbmpLayout` and `PdbLayout`, across every test and seed that uses them, so new tests read clearly. The bytes the tests build and what they check must not change.

Today the builder header defines `TbmpSpec`, with fields such as width, height, depth, version, packing, values, colourTable, rowBytes and the transparency fields. `Tbmp(const TbmpSpec&)` turns one of these into a bitmap, choosing an even row width when rowBytes is 0. `PdbSpec` and `Pdb` do the same for a resource or record database. The decoder tests, the icon resource tests, the netpbm comparison tests and the fuzz seed header all fill these structs, usually in a local named `spec`, and pass them to the builders.

The problem is only the naming. "Spec" suggests the thing a test checks against. These structs are really a description of the bytes the builder writes, and the comment on `Pdb` speaks of data "laid out" from a given point on. "Layout" is the word that fits. It also keeps the two structs parallel: `TbmpLayout` for one bitmap and `PdbLayout` for a database.

I'll rename the types in place rather than add `using TbmpSpec = TbmpLayout;` aliases. That alias would mean two names for one thing and put off the cleanup. The users are all test code in the project, so I can update every site together. A search for `TbmpSpec`, `PdbSpec` and locals called `spec` should find them all. The function names `Tbmp` and `Pdb` stay as they are, since they already describe what they return. I'll also rename the locals from `spec` to `layout` so the variable names match the types. Short names such as the parameter `s` in `with([](TbmpLayout& s) {...})` and the local `s` in the `bitmap` lambda of the seeds can stay short.

A few spots need care. In the TransparentColour test there is a lambda named `spec` that builds a layout for a version and depth. Renaming it to `layout` is fine, because its body names its local `s`, so nothing is shadowed. Its callers become `layout(2, 8)` and so on. The anonymous struct of cases in that test has a member `spec` that the loop reads as `c.spec`. The `Case` struct in the netpbm test has the same, and its trace message and the `Compare` call read `c.spec.version`, `c.spec.packing` and `c.spec.depth`. Both members become `layout`, and every reader has to follow. The icon resource fixture builds a `PdbSpec` in `SetUp`, and the seed header builds several `PdbSpec` values (`mixed`, `records`, and one inside `database`). These change type too.

Outside the renamed code I'll check for any remaining mention of the old names, including in comments or other test files I haven't opened yet. A stale mention would either fail to compile or mislead a reader. Since nothing about field names, defaults or the builders' logic changes, the defaults stay as they are. For example width 4, height 2 and depth 8 for bitmaps, and the name and attribute 0x0001 for databases.

No new test is needed, because behaviour doesn't change. The existing tests already pin the result down. The every-depth test compares decoded pixels against expected colours. The transparency cases compare colours. The netpbm tests compare against an outside reader. The truncation and malformed-header tests depend on exact byte offsets of the built output. If all of these build and pass as before, the rename has left the generated bytes unchanged.